The battle benchmark starts and plays the game its own way. It builds the app by hand and skips the launch services the desktop shell brings up. It raises the team's stats field by field, steers the hero with the partner's logic, and opens battles through the scene manager instead of the hero-choice path. It also reads battle state straight off the game layer, which is moving into the battle's world. The benchmark should launch, strengthen the team, self-play and start battles exactly as the game and the other tools do, so its timings measure the real path.

Right now BattleBench news an AppDelegate and calls CCApplication::run itself, so nothing the shell sets up at launch is in place. It then writes level 90 into PlayerInfo's level, per-hero level, attack, double, defence, hp and skill slots, but never saves. Its private HeroPilot, scheduled after the controls' poll, calls hero->autoPlay(), the partner's logic. Battles come from SceneManager::getGameScene followed by replaceScene, and the GameLayer is fished out of the scene's children. requestBattle and startBattle each do that, and they are not even identical: only requestBattle clears unused textures.

The project already has the pieces the driver and the tests use. There is a launch helper that starts the app the way the shell does, makeTeamStrong (which also saves), the AutoPilot with its fly/start/stop, and startChosenBattle, which goes through RoleLayer::startBattle as the hero choice does. I'll use those rather than keep a third variant of each. The alternative is to patch HeroPilot and the SceneManager calls to match. But then the benchmark would keep drifting from what players and the driver actually exercise, and it would keep reaching into GameLayer fields that now live under world.

So the constructor launches through the shared helper into a unique_ptr<AppDelegate>, calls makeTeamStrong, and starts an idle AutoPilot with nullptr. requestBattle seeds the random number generator, calls startChosenBattle with heroes 1 and 3, keeps the GameLayer in m_game, and hands it to the pilot with fly. startBattle then just calls requestBattle, so the two starts can no longer differ. The destructor stops the pilot before resetting the app, so nothing scheduled outlives the director's owner.

The battle-state reads move to m_game->world: hero, enemies (checked with empty()), victoryTicks, won, resultTicks, gameOverTicks, and bg in place of getChildByTag(kTagBg). The result and skip panels are still found by tag on the layer, since they stay nodes of it.

There are a few edge cases. When a battle ends, frame calls menuMainCallback, runs one main loop and restarts. startChosenBattle takes the running scene's first child as the screen being left, unless that child is a GameLayer, so a restart from a lingering battle screen doesn't tear down the battle itself. Whether the texture clearing requestBattle used to do still happens on this path, inside RoleLayer::startBattle, needs a look. If it doesn't, the cold whole-battle decode counts could shift. The new pilot plays differently from autoPlay: it walks to the nearest living enemy and uses skills as cool-downs allow. Frame counts and timings will therefore move against earlier numbers. That is expected, but worth noting when comparing. Because fly resets the pilot's memory and the seed is set each time, a replayed battle should still play the same.

What a check should pin down: the benchmark runs a battle to a decided state and shows the result or skip panel. It restarts cleanly after menuMainCallback, many times over. Two runs with the same seed take the same number of frames. The steady-state condition still only counts frames while a wave is on the field and nobody has won or died. Tearing the bench down and building it again within one process should also work, since playWholeBattle and the steady benchmark each build their own bench.